Double-clicking on the label canvas currently does nothing. Users expect a double click on an element (box, ellipse, diamond, line, text, image, table, barcode, path and so on) to open that element's editor, and a double click on an empty part of the page to open the page settings. When elements overlap, the one drawn on top should win. An accepted edit should count as one undoable formatting step, refresh the properties panel and redraw. A cancelled editor, or a double click on the rulers or scroll bars, should leave everything unchanged.

Today `UIBaseCanvas::OnDoubleClick` has an empty body, so the event is dropped. The canvas already has one editing entry point per element class (`EditLine`, `EditBox`, `EditEllipse`, `EditMultiline`, `EditPaper` and the rest), each returning whether the user accepted. What is missing is the step from a pointer position to the right element and the right editor.

First comes locating the click. The incoming point is in root coordinates. I subtract `GetRootRect()`'s origin and stop unless the point lies inside `viewRect`. That rejects the rulers, arrows and thumbs, which keep their own handlers. Then I offset by `viewRect`'s origin and call `ScreenToDocument` to get document units. For the hit test I add a `HitTestElement` member, declared in the canvas header. It walks `elements` from the back, so the element added last (drawn topmost) wins, and it passes `Scale()` through to each element's `HitTest`. No hit returns null, which means the page.

Next comes dispatch. I switch on `e->type` and send each type code to its editor. I cast with `dynamic_cast` through a small `EditAs` template instead of `static_cast`. The type code is a plain field and can disagree with the real class; a static cast on a mismatch would be undefined behaviour. With the dynamic cast, a mismatch simply opens nothing and returns false. An unknown type code falls back to the page editor, the same as an empty spot, so a double click always does something sensible.

After an accepted editor I push one `kUndoFormat` snapshot, call `propertiesListener->OnPropetiesChanged(this)` when a listener is set, and `Invalidate()`. I still need to check that the individual `Edit*` members don't push their own snapshot, or an edit would leave two undo steps. When the editor returns false, whether cancelled or mismatched, nothing further happens. The snapshot is taken after the edit has been applied, so I should also confirm that this fits how the undo stack's other callers record changes.

The tests use a fake dialog service that returns a prepared result. I'll make every editor method in it log its name, so the tests can see which editor was opened, not just whether something changed. I also want a check that the result records the editors hand back carry exactly what the forms would write into the element. Then a double-click test can trust that an answered dialog really changes the element.

The double-click test should cover several cases. Each of box, ellipse, diamond and line must open its own editor and leave a change. With an ellipse under a box, the box must win. A cancelled box editor must log `EditBox` but change nothing. A box whose type code says ellipse must log nothing and change nothing. An empty spot must log `EditPaper`. A screen click on the ruler must log nothing even with a dialog answer prepared. "Changed" should mean one format snapshot plus one listener call. Along the way I'm also tidying the formatting of the `default:` in `OnMouseMove` and the `overHorizontalBar` expression in the wheel handler, with no change in behaviour.